Some tests need to interrupt the program partway through a run, for example to stop it once it has reported on standard error that it reached a certain point, and then check what it leaves behind. The process helper cannot do that today. It can only feed some input and close standard input, so a program that reads standard input gets end-of-file and may finish before anything could interrupt it. I want a way to send a chosen signal once standard error contains some given text. Until then, standard input should stay open, as it would with a slow writer.

Right now `run_process` closes the write end of the input pipe at once when `options.input` is empty. Otherwise it writes the input from the poll loop whenever the pipe reports POLLOUT, and closes the pipe once everything is written or a write fails. The write end is blocking. POLLOUT only promises some free space, so a large remaining chunk can make `write` wait for the child to read. The child may itself be stuck writing to standard error, which this loop is no longer draining while it sits in `write`. I am about to rely on the child's standard error to decide when to act, so that deadlock matters more than before. I will set the input pipe to O_NONBLOCK and treat EAGAIN and EINTR as "try again on the next poll", not as failure.

For the interruption, I will add a signal number and a text to wait for to `ProcessOptions`. After each pass of the loop I will look for that text in `result.err`. Once it appears I will send the signal with `kill` to the child, and only once. Waiting for the child's own report is better than a timer: a timer would be flaky and would not say where the program is.

Standard input has to stay open until then. If it closed early, a program reading it would see end-of-file and might end normally before the text ever appears. So, when a signal is requested, the fully written input pipe (or the unused one when the input is empty) is kept aside rather than closed. It is closed right after the signal is sent. A write that fails for a real reason still closes the pipe, as before. If the child exits without ever printing the text, the held pipe is closed after the loop, so it never leaks. An empty `signal_after` matches at once, which would signal on the first pass; callers should avoid that. SIGPIPE is still ignored only when there is input, and a held empty pipe is never written, so that stays fine. The header comment needs to mention the new option.

A test should run the program with a signal and a marker it prints partway through. It should check the exit status and the state of the output files afterwards. A case with a large input should also check that the run still ends while the child writes heavily to standard error.